The word list class still exposes English method names (LoadFromFile, Count, Delete) in a codebase otherwise written in French. Callers should use French names consistently, so the pathological-case driver, tests, benchmarks and fuzzer read uniformly and match the rest of the game's vocabulary.

In this pathological-case runner, Jouer loads the series through liste.LoadFromFile(chemin) inside the timed chargement block. It then counts entries with liste.Count() plus one when the draw returned MotTire, since the drawn word has already left the list. Once ListeMots exposes Charger, Nombre and Retirer instead, those two calls stop compiling. So I rename them here, and the same goes for the test helpers, the unit tests, the benchmarks and the fuzz target. I could keep the old names as forwarding aliases, but that would leave two vocabularies side by side, so a clean rename is better.

Behaviour is meant to stay the same. The optional error still decides between SerieEpuisee and drawing a word, and the entrees arithmetic is unchanged. I should still check that no other caller of the old names remains anywhere in the project. A test pinning the words a fixed seed draws from a fixed series, with set-aside entries skipped, would show that the draw order survives the rename.